Reading the facts for a return file spends noticeable time on lookups that give the same answer every time. Each field read from a buffered result searches the column names again, comparing them without regard to case, once per row and per field. That cost repeats across vouchers, sums, parties, cities, lines and inventory rows, and it grows with the size of the run. Reading these results should no longer pay that per-row cost. The facts collected, and the error for a missing field, must stay exactly as they are now.

Today every read from a BufferedRows goes through At(row, name). That call walks columnNames_ with a case-insensitive compare, throws LedgerError with "The list has no field …" if nothing matches, and only then indexes the row. ListFacts calls it inside every row loop. In PrepareFile it looks up "vn" per row. In ReadSums it looks up "vno" and each SumColumn(column) per row. ReadParties does code, name, city, tin and sometimes addr1 and addr2. ReadCities reads "code" twice per row. ReadLines and ReadInventoryVouchers follow the same pattern. The column set of a result never changes between rows, so all but the first search is wasted work.

I plan to split the lookup from the access. BufferedRows gets ColumnNamed(name), which does the same search and throws the same error but returns a small Column holding the index. A second At overload takes (row, Column) and just indexes. Each reader resolves its columns once, right after Query returns, and uses the handles inside the loop. I could instead cache a name-to-index map inside BufferedRows. That would still hash a string per access and hide the cost. Resolving up front makes the intent plain and costs nothing per row. For ReadSums I build a vector of Column for the declared sum columns before the loop, so the inner loop walks handles and no longer calls SumColumn per row.

The ordering of the error changes, and I need to handle that. Before, a missing column was only noticed when a row was read, so an empty result never threw. Now resolution happens before the loop. For the queries inside ListFacts the selected columns name every field I ask for, so an empty result still has them. addr1 and addr2 are resolved only when withAddress is set, held as optional, and dereferenced only under the same condition. The lists handed to PrepareFile come from elsewhere, and an empty one might lack "vn". So I skip empty lists before resolving, and set anyRow once per non-empty list. That keeps anyRow true exactly when some list has a row, as before.

Some locals shadow the new column names. In ReadParties, the parsed key becomes account because code is now the column handle. In ReadCities it becomes key. The CityFacts still stores the raw code text. PartyAccount(kind.partyColumn, list, row) still takes the list and row, so it probably still looks its column up by name per row. That stays inside its existing try block, and I leave it for now.

The old At(row, name) is being replaced in BufferedRows rather than kept beside the new form. Every other caller in the project needs a look, and must either move to ColumnNamed or get the name overload back. The Column type and the new At overload also have to be declared in the BufferedRows header.

A test should pin down several things. A result with rows gives the same sums, parties (with and without address), cities, lines and inventory vouchers as before. Column matching stays case-insensitive. Asking for an absent column still throws the same "The list has no field" message. An empty list passed to PrepareFile, even one without a "vn" column, does not throw and does not set anyRow.